When the input script cannot be read, the run treats the failure as the end of the file. It makes no difference whether the script is standard input or an #include file. The run stops quietly, as if the last job had been read, and exits with status 0. A line cut off by the failure is even taken as the last line. A broken pipe or an unreadable include file therefore looks like a normal, complete run.

A read failure should instead stop the run with error 175 and a non-zero status. The report should give the line that failed, say whether it was in the script or an include file, and give the system's reason.

Today RDLINE reads records through the runtime's read layer. A failed read comes back looking the same as the end of file, so RDLINE closes the include level or ends the input as if the text had simply run out. The real cause is lost by the time RDLINE sees it. The fix starts below RDLINE. read_record has to return an Error status, separate from End, and unit_cause has to keep the system's reason, such as "Resource temporarily unavailable" or "Is a directory". A partly read line must not be returned as a record.

With that in place, RDLINE can treat Error as its own case. It hands off to a small routine that does four things: count the failed record in MAINPR.LINENO, clear LINE, RAWLIN and the cursor, write "Read error at line N of your input script:" (or "of your include file:") followed by the cause, and then call ERRMSG(175). I considered letting read_record's default error handling kill the run. I rejected that because it would report a unit and file rather than a script line, and it would skip the ERRMSG line number and include-file naming that users already rely on. The other readers of the script need the same treatment: RDVL for variable-length data, !@GET and !@PUT, and the job loop.

The tests have to cover these edge cases. Standard input that fails before anything is read reports line 1. A script of "title", a blank line and "second" reports line 4, so blank lines count. A cut-off line at line 2 reports line 2 and is not handed back as a record. An #include of a directory fails at once with "Is a directory" at line 1 of the include file, and the report names the directory. An include file that ends normally still prints "Closing #include file 1", and a later failure on standard input is then reported at line 3 of the script.

In the tests, standard input becomes a pipe that delivers given text and then fails. The child runs RDLINE until ICOL returns to 0, and calls _exit(0) if the failure is mistaken for the end of input. Each case must exit with status 1 and match the report followed by STOP 911. Death tests use the threadsafe style. The fixture's SetUp runs again after any case that fed a script file, so state does not leak between cases.